In the journal's monthly readings chart, a journal covering a single year leaves the year chooser on "All years" and disabled, and the year goes into the chart title instead, making it too long to fit. The chooser should show that one year, and the title should stay short.

Today JournalCharts::ShowMonths refills the year combo box with "All years" followed by each year. It restores the previously chosen year, or falls back to index 0, and disables the box when there is only one year. To still name that single year, it builds the title "Readings per month in %1" from either the chosen year or the lone year. The trouble is that a disabled box stuck on "All years" looks wrong, and the longer title does not fit. I'll select index 1 when there is exactly one year, so the disabled box names it and the bars are filtered to that year. The title then becomes plain "Readings per month", with the year named below the chart where it is chosen.

The test stops expecting the old title text. It then feeds a journal with only 2024-03 and 2024-04. It checks that the chooser reads "2024" and is disabled, that there are 12 monthly bars, and that April, at index 3, has value 2.